The rate-table text helper that tests use to compare the table on disk builds a separate string list for every row just to join it again. The goal is to simplify it while producing exactly the same text: values separated by blanks, rows separated by comma and blank.

Today `text` builds a `values` list per row, formats each value (null as "null", strings in single quotes, anything else via `toString`), joins those with a blank, and then joins the rows with ", ". Tests compare against strings such as "2003 2004 9.5, 2004 2005 8", so the output must not change. I can get the same result with one flat list. Each formatted value goes straight into `texts`. After each row I append a comma to the last entry. At the end I join everything with a blank and chop the trailing comma. That drops the inner list and the second join.

For an empty table, `texts` stays empty and nothing is chopped, so the result is still an empty string. A row with no values would break this, because `last()` would then fall on the previous row or on an empty list. Table rows probably always carry their columns, but that needs a look. A test should pin down the separators, null, quoted text and the empty table.